Creating a band-sized line set is slow. Each set gets fresh plane storage, so a page's sets spend time faulting pages in as the stages first touch them, and the threads contend on the process page tables. Repeated sets should be cheaper to create. Every new set must still start fully zeroed.

Today a LineSet owns its plane storage in one of two unique_ptr arrays, storage16_ or storage8_, chosen by is16. Create allocates them value-initialised with nothrow new and returns null on failure. Band buffers run to tens of megabytes, so every new set pays page faults again. I want one untyped block with its byte size, held by a small non-copyable Storage member. Its destructor hands the block to a process-wide keeper in line_set.cpp instead of freeing it. The keeper only holds blocks of at least a megabyte, up to sixteen of them, capped in total by kKeptStorageBytes, which I set to 64 MiB in the header. Anything else is freed.

Take must hand back an exact-size block, memset to zero, or fall back to calloc. It is guarded by a mutex. Under AddressSanitizer, kept blocks are poisoned so that stale pointers still get caught. A test should fill a set of more than a megabyte with ones in both depths, drop it, create the same size again, and check that it reads all zeros.